The slot stress test runs too few iterations to reach the interleavings where a slot switch, a state save and a state restore overlap. Alongside the stricter checking of incoming XML state, it should exercise many more switches and state reads, so that races and malformed-blob regressions are more likely to show up.

SwitchesSavesAndRestoresUnderAutomation runs a switcher thread that alternates slots for 300 iterations, selecting slot B on even ones. A host thread reads 150 blobs, checks each with blobIsConsistent and restores the blob on every third read. That gives only 50 restores, and the XML reader that every restored blob now passes through has just become a strict reader. So the test probably spends too little time in the overlap windows to catch a torn snapshot, or a blob the new reader refuses.

I am raising the switcher to 2000 iterations and the host to 1500 reads. I am also cutting restores to every tenth read, which gives 150 restores in all. With fewer restores, most of the extra host time goes to reading and checking blobs while slots flip underneath, which is where inconsistency would show. The test should still fail on any blob that blobIsConsistent rejects. The extra runtime should stay modest.